The Players menu can bring in NFL players from the public files, but it has no way to bring in their weekly statistics. Users who want scoring from public data must enter statistics by hand or merge them from elsewhere. The menu should offer "Import NFL Statistics…", enabled only when a season is open and the window may make changes.

In this file, bindCommands maps each menu object name to a TmainForm slot, and openThisSeason toggles the season-dependent commands with setRule on result.opened. Import NFL Players is already handled both ways. A new command, cmdImportStats, is declared in the header and written alongside cmdImportPlayers. It runs the merge progress window over the chosen CSV files, then refreshes the player count if any file merged, and the week and the status. Its menu entry is also listed among the changing commands. What remains here is to bind "menuPlayersImportStats" to cmdImportStats and to gate it on result.opened, the same as the players import.

I keep it parallel to menuPlayersImport rather than giving it its own enabling logic. Statistics are meaningless without an open season. Read-only windows should already be handled by the changing-commands list, though that probably needs a look. A test should check that the action is disabled until a 2024 season opens and that it stays off in a read-only window. It should also check that an import reports its summary and the points a correction changed, and that a refused file changes nothing.